The kitprint command-line tool prints a layout to PDF, but it gives no way to turn on the layout's "print object lineweights" setting ("打印对象线宽"). Drawings whose layouts leave that setting off come out with every line at the same thin width. That makes it hard to check the print path's lineweight handling from the command line, or to produce output that matches what a user gets from the program with the option ticked. I want an opt-in switch, `--lineweights`, that prints with object lineweights enabled for that run. It should be listed in the usage text and the header comment.

Today main() parses a fixed set of options: extents, area, window, scale, rotation, style sheet, search and font dirs, and info. Only when one of the layout-affecting options is present does it open the active space's block table record. It then opens the layout for write and adjusts it with calls such as changeRotation before printing. Nothing touches the layout's print-lineweights flag, so whatever the file stores is what gets printed.

The natural fit is another boolean beside bands/extents/info, set by a `--lineweights` argument. It gets applied inside the existing layout-editing block through the layout's changePrintLineweights(true). That block is guarded by a condition listing every option that needs the layout opened for write, so I have to add the new flag to that condition too. Otherwise the switch would be parsed but never applied when used alone. I am making it a plain on switch rather than an on/off option with a value. The tool's default should stay "respect the file", and a user who wants lineweights off can simply not pass it. An explicit off could come later if needed.

Where the call goes matters little, but putting it next to changeRotation keeps the simple property changes together, ahead of the window and scale computations. Setting the flag to true when the file already has it on does no harm. The change happens on the in-memory database opened for write, and I should probably confirm nothing saves it back so the source file stays unmodified. Whether the print path actually honours the layout flag, or also needs a device or plot-setting hint, still needs a look in the printing code.

Besides the parser and the guard, the header comment and usage() both need the new option. The usage line is getting long, so I will wrap `--info` onto its own line. A test should print a drawing with varied object lineweights whose layout has the setting off, once with and once without `--lineweights`. It should check that stroke widths differ only in the first run. It should also check that `--lineweights` alone, with no other layout option, still takes effect.